The simulated chip and the real-device backends each decode USB setup packets in their own way. The simulator keeps its own setup-packet struct, tests the direction bit by hand, and matches standard requests against bare numbers such as 0x06 and 0x09 with comments beside them. This duplication makes the simulator drift from the driver's view of control transfers, and it makes the request handling harder to read. The simulator's model should use the driver platform's shared setup-packet definition and its named request codes. Its behaviour should not change.

Right now the chip model's Standard, Class and Vendor handlers each compute direction with `(setup.requestType & 0x80) != 0`. Standard also switches on raw request numbers: 0x06 for GET_DESCRIPTOR, 0x09 for SET_CONFIGURATION, 0x01 and 0x03 for CLEAR_FEATURE and SET_FEATURE. It sets remoteWakeup_ by comparing against 0x03. SetupPacket is a separate struct in the simulator namespace.

I am making SetupPacket an alias of the driver platform's UsbSetupPacket. That lets the model use the packet's In() accessor and the drv::USB_REQUEST_* constants. The alternative is to keep the local struct and add helpers to it, but that leaves two definitions of the same eight bytes. The driver side is already moving shared USB plumbing out of the per-backend code, so a second copy would drift. The alias only works if the shared type exposes requestType, request, value, index and length under those names, because the model still reads setup.value, setup.index and setup.request. I need to check the header for that, and check that In() tests bit 7 exactly as the old expression did. I also need to confirm the constants equal the old literals (6, 9, 1, 3).

I am leaving the class requests and the vendor request as numbers for now, such as SET_COMM_FEATURE 0x02 and vendor 0x01. They are chip-specific, not standard requests. Everything else in the model should behave byte-for-byte the same. That includes the SET_CONFIGURATION check that rejects value > 1 and the feature check against kRemoteWakeupFeature. Existing simulator tests should pass unchanged. A useful test drives each standard request in both directions. It should confirm that IN rejects SET_CONFIGURATION and the feature requests, and that OUT rejects GET_DESCRIPTOR. It should also confirm that SET_FEATURE sets remote wakeup and CLEAR_FEATURE clears it.